The elaboration page copies whatever text is in the wheel and draw boxes straight into the run's settings. A misspelt wheel or an unreadable draw is not refused before the run starts, so the error surfaces later or not at all. The warning shown after a run ("… non è tra le estrazioni selezionabili …") decides from the box text, not from what was actually run. I want bad choices refused up front with a readable message and no run started. The warning should appear only when the draw elaborated differs from the one asked for.

Right now `TPaginaElaborazione::Impostazioni` puts the current text of `PrimaRuota`, `SecondaRuota` and `SceltaEstrazione` into `PrimaRuota`, `SecondaRuota` and `Estrazione` as plain strings. Nothing there reads them. `AvvisoEstrazioneScelta` then tries to guess whether to warn. It stays quiet if the typed text matches an entry exactly, or if `EstrazioneSelezionata` of that text gives the same date as `ultima->Impostazioni.Data`. Otherwise it warns. That works off the box as it is now, not the request that was made, so it can warn after a run that went as asked, or stay quiet when the date was moved.

Settings now carry parsed choices, and the other views build their text from a `TRiepilogoElaborazione`. So I read all three fields in one place, through `LeggiScelte`, which fills `imp` or returns a refusal message. `Impostazioni` then returns a `std::optional` and writes the message through an optional `QString* avviso`. I keep the pointer optional so callers that only need a yes or no can pass nothing. The callers still need a look: each one must stop on `nullopt` and show the message, not start a run.

For the warning I compare the requested draw, `ultima->Richiesta.Estrazione`, with the draw actually run, `ultima->Impostazioni.Data`. If no draw was requested, or the dates match, it stays quiet. The box text is kept only to fill the message. Tests should check that an unreadable wheel or draw gives `nullopt` with a non-empty message. They should also check that the warning appears only when the requested date differs from the one run.